The statistics and hint windows each set up the game's look by hand: bold 10-point Arial on the olive background. Only the statistics window forces black text for contrast, so the hint window can show hard-to-read light text under a dark theme. All game windows should share one consistent, readable appearance.

Right now StatisticsWindow builds a bold 10-point Arial font and takes the current palette. It sets Window to colours::Olive and WindowText to Qt::black, applies that palette, and turns on autoFillBackground. The comment there explains the black text: black on olive is 5:1, while a dark theme's light text would be 4.2:1. HintWindow repeats the same font and olive background without the black WindowText. So the two copies have already drifted, and the hint window probably gets the weaker contrast. I plan one shared helper in the colours namespace, DressLikeTheGame, that takes the widget and does all of this once, black text included. Both constructors then call it.

Any other window that copies this block should probably be moved to the helper as well; I still need to check. The helper has to change the existing palette rather than replace it, so other roles keep their theme values. A test should build each window and check its font family, bold weight, point size, Window and WindowText colours, and autoFillBackground.